Two copies of the program can be run on the same shared folder, and each can add or delete teachers in the teacher register at the same time. Today nothing makes them take turns. Both can give out the same id, write over each other's copy in Files/results, or drop each other's entry.

Adds and deletes should wait briefly for the other copy, showing the busy cursor while they wait. If the register stays taken, they should warn that it is busy and change nothing. A crashed or hung copy must not block the register for good. A new id must never reuse an existing teacher or copy number, even in a hand-damaged register.

At present `TeacherRegister::add` reads the register anew and takes teachers/max_id + 1 as the new id. It copies the teacher file to Files/results/<id>.xml and only then writes the register back with max_id raised. `remove` reads, drops the first matching entry, writes, and deletes the copy. Each write is whole and atomic, but nothing covers the span from the read to the last write. Two processes can both read the same max_id and both choose the same id. The second copy then overwrites the first, and whichever register write lands last silently discards the other's entry. The cause is the missing mutual exclusion across that whole read–modify–write sequence.

I'll hold a `QLockFile` at Files/AnalysisData.xml.lock from the reading of the register to the last write, in both `add` and `remove`. It should not be a lock on the register file itself. The register is replaced atomically, so a lock on it would not survive the write. A separate lock file also works across machines on a share, as far as `QLockFile` can. The wait settings go into a `RegisterLockPolicy` passed to the constructor: `waitMs` defaults to 5000 and `staleMs` to three minutes. It also carries an `onWait` callback called with true and false, so the window can set and clear the wait cursor without the register knowing about widgets. When the wait runs out, `add` returns a new `Busy` status and `remove` returns a warning, both carrying `registerBusyText()`. If the lock cannot be made at all, they return the reason instead.

Staleness needs care. `QLockFile` takes over a lock whose process is gone, but it keeps one whose holder still holds the system lock, however old. A hung holder, or one on another machine whose process cannot be checked, would otherwise block forever. So when `tryLock` fails with `LockFailedError`, I check the lock file's age and remove it if it is older than `staleMs`. I use the absolute age so clock skew between machines cannot make it look young forever. The check and removal happen under a second .rmlock lock, so two takers cannot delete each other's fresh lock. While waiting I poll at a short fixed step rather than rely on `tryLock`'s growing back-off. Otherwise a copy adding teachers one after another could keep winning and starve the other.

While I'm on ids, the new id has to be greater than max_id, than every id in the register, and than the number of every copy already in Files/results. That third bound comes from a new `highestCopyNumber`. This way a hand-damaged register can't lead to an overwritten copy. A negative max_id, or no number left below the int limit, becomes a `Format` error with nothing written.

The outcomes should also carry the entries as written: `entries` on `RegisterAddOutcome`, and an optional list on `RegisterRemoveOutcome`. That lets the page rebuild its list from the register as it now stands rather than read it again outside the lock. The remove warning's meaning narrows to "the register and the copy are as they were". The statistics page needs to pass its policy and its cursor hook through, probably via a `registerLock()` accessor. It also needs to relist while keeping checks, focus, and an entry just added under another school's filter.

The test should use a real separate process holding the lock, since locks within one process would not show the cross-process case. With `waitMs` cut to 300, an add and a delete should each show `registerBusyText()` as a warning. The register should stay byte-identical, no new copy should appear, the list should stay unchanged, and the wait cursor should be up during each wait and gone afterwards. Once the holder exits, the add should go through.